In a long round of ready sockets, replies from connections served early wait until the whole round ends before any of them are sent. On a busy server this delays the first responses behind the last requests. Replies should go out as soon as enough have piled up to fill a send batch, not only at round end. The header comment describing the poller should say so.

Today the poller in Activated walks the ready events, calls OnPollEvents on each live client, and only sends the waiting replies at EndRound. One system call covers all of them where io_uring is available. A round can be long, though, and the first connection's reply then sits queued while every later request is parsed. The natural bound is the ring itself. Once senders_ holds TSendRing::kEntries or more, nothing is gained by waiting, so I call SendWaiting right inside the loop. This keeps the batching benefit and avoids a flush after every event, which would throw that benefit away.

EndRound still flushes whatever remains, so short rounds behave as before. I should check that SendWaiting clears senders_, so that the check resets. I should also check that EndRound copes with an empty set. The header comment needs updating so it no longer says replies leave only at round end. A test should drive a round with more ready connections than kEntries and assert that early replies are sent before the round finishes.